A concatenation where no operand is a text, such as I || 2, comes out as a number only in the result column. In every other place it is still a text. So I || 2 < 100 fails for I = 3, (I || 2) + 1 gives '321', and (I || 2) * 2 is refused. ORDER BY, MIN and MAX put 102 before 32, and LENGTH(0 || I) counts the '0'. A SMALLINT's H || H is inserted as 300300 while the select list shows -27380. The concatenation should be the same number of the operands' common type wherever it stands, including in kept statements re-bound with parameters of other types.

Today Concat copies the first child's value as a text and joins the operands' texts onto it. The comment there says that two numbers make a number only because the result column of a number's type reads the digits. That is the whole problem. The node's GetDataType already reports a numeric type for a number-only concatenation, but the value it hands over is a text. WHERE, arithmetic, functions, ORDER BY, aggregates, ON, nested queries, SET and INSERT all see that text. Only the column writer reinterprets it.

The fix belongs in the node itself. The first time Concat runs, it decides from GetDataType whether the concatenation is a text or a typed value. A string base type, or anything MemoResultType recognizes, is a text. Otherwise the node wraps each operand that is not already of the common type in a CAST to it, joins the texts as now, and casts the result to that base type, the way CAST reads a text. I could instead patch each consumer (comparison, arithmetic, sorting) to reinterpret a concatenation's text. But that is many places, and they would drift apart. Making the value itself correct keeps every place consistent. The decision has to come from the statement, never from a row, so the value's type is the same on every row.

Casting operands to the common type matters in its own right. A SMALLINT's 300 || 300 must become CAST('300300' AS SMALLINT), which wraps to -27380, the same as a sum's type would. A CAST to BOOLEAN beside an integer must contribute 1 or 0. GetDataSize already wraps operands, except that it leaves a CAST alone. That exception is right inside a text ('ab' || CAST(12345 AS LARGEINT)), but wrong inside a number. So I move the rule into a CastOperand helper: keep C if it is already of the target type, keep a CAST only when the target is a text, and otherwise wrap. GetDataSize uses the same helper.

Several edge cases follow from reading the joined text the way CAST reads text, not from invented rules:
- A NULL operand is the empty text.
- A leading 0 disappears.
- A sign after the first operand, as in '3-5', is refused, as its CAST would be.
- Twenty digits of two CARDINALs are refused, and so is a CARDINAL value past 32 signed bits.
- A DATE beside a number gives a DATE: '2024-01-025' is refused everywhere, where it used to be a text in WHERE and refused only in the select list.

The learnt state has to be reset when the node is bound anew or a parameter takes another type, since :a || :b may widen from SMALLINT to LARGEINT. TORVExprNodeArithmetic and TORVExprNodeCase each override AssignAO and AssignCursor only to clear their own learnt state. Instead, the base TORVExprNode::AssignAO and AssignCursor will call ParameterChanged, and those overrides go. The string function node then only overrides ParameterChanged to reset its state to Unknown.

The tests build a table with columns of every numeric type plus BOOLEAN and DATE, with NULLs in some rows. Each concatenation runs in fourteen places of a value: select list, WHERE, BETWEEN/IN, operators, functions and CAST, ORDER BY, GROUP BY, aggregates, HAVING, ON, a nested query, UPDATE and INSERT…SELECT. Each answer is compared against the same place with the expected number written in as a CAST, or as a CASE over ID when the rows differ. Refusals must match too, and changes are checked and then undone. A second test keeps prepared statements and re-binds them: :a || I with SMALLINT, INTEGER, NULL, LongWord, float, currency and back, and :a || :b with SMALLINT, WORD, INTEGER beside a NULL, and LARGEINT. It checks both the first run and a repeat run, so that a stale learnt type would show.